When a wave recording fails, for example because the disk is full or the folder is not writable, the status frame goes away but nothing tells the user. They may believe the recording was saved, and any existing file silently stays as it was. The user should see a message in their chosen language that names the file and gives the reason. Playing a wave file also needs care. Picking a named pipe or a device such as /dev/zero can make the character hang, so only ordinary files should be played. The play dialog should open in the same folder the text dialogs use.

Right now `WaveFiles` listens only for `SpeechControl::failed`. In `recordingFailed` it logs a warning and hides `Control::Frame6`, and that is all. But `failed` can come from anything the speech control does, not only a recording. So I cannot turn every failure into a "recording not saved" dialog. I need to know whether a recording is actually under way.

I will keep the chosen path in a member, `m_recording`. I set it in `record()` just before `setOutputWaveFile`, and I clear it when `SpeechControl::finished` arrives. In `recordingFailed` the frame is still hidden as before. After that, if `m_recording` is empty, I return. Otherwise I take the path with `std::exchange`, so a second `failed` produces no second dialog. Then I show `language::fileMessage(FileMessage::CannotRecord, languageIndex)` through `m_ctx.dialogs.message`, filled in with the native-separator path and the reason. The message text lives in the shared file-message table, alongside the read and save errors, so all four languages come from one place.

For `play()`, the current check is only `QFileInfo::isReadable`. A FIFO passes that and would block the character, and a link to a device that never ends would stream forever. Adding `isFile()` to the same `QFileInfo` rejects both. I also use `sources::dialogFolder(programDir)` for the dialog's start folder so it matches the text-file dialogs. That function comes from the text files source, so I include its header. It still needs a look to confirm its exact behaviour.

The tests should cover several cases. A failure during a recording shows exactly the English message with the path and the reason. A repeated `failed` adds nothing. A `failed` after `finished` is ignored. Once the language index changes, a new failed recording shows the Spanish text. For play, a mkfifo pipe and a symlink to /dev/zero must both be skipped, and only the one real file gets spoken.